Today, assembling a source file from the driver gives back only the machine state, or nothing when assembly fails, so the assembler's diagnostics and listing are lost to the caller. Two new commands need the whole result, errors and warnings included, to explain each word or write the assembly as one JSON object: `ovrik --explain [-W] FILE` and `ovrik --json [-W] FILE`.

Right now assembleSourceFile opens the source, runs assembleSource, writes the .ovr listing, and returns the AssemblyState. On any failure it removes the stale listing and returns nullptr: an assembly error, a warning under -W, or a FileFailure, which it reports through reportError. So the diagnostics never reach the caller. A report command needs that Assembly even when it failed.

I'll add assembleListedFile, which returns the full Assembly with ok true only once the listing is written. The fail lambda keeps removing the listing, then sets ok false and moves the assembly out. assembleSourceFile becomes a thin wrapper that returns the state when ok and null otherwise, so existing callers see no change. A file that cannot be opened, read or written should probably count as one more error in the diagnostics, with a null state when the source never opened. I still need to check how the FileFailure path builds that error. Tests should pin down: ok false under -W with only warnings, a null state for a missing source, the listing removed on failure, and the command line rejecting more than one file when --explain or --json is given.